A grid or list view over a table cursor can only read a row by moving the cursor onto it. That fires scroll callbacks and disturbs the user's current record. Views need two things. They need to read any row's field values in the current order without moving the cursor. They also need to jump straight to a given row number.

Today the cursor exposes recNo() as a 1-based position, 0 when empty, and recordCount(), but there is no way to set the position directly. Field access goes through fieldByName/findField, which reflect only the current row. A view drawing many rows would have to walk the cursor, triggering afterScroll for every row and losing the user's place. I will add setRecNo(n), 1-based so it mirrors recNo(), returning false when out of range. I will add peekValue(position, fieldIndex), 0-based like a view's row index, returning an invalid QVariant past the end. For views that want a stable handle on a row, I will add bookmarkAt(position). I will also tighten the comment on fields to say they are valid only while the cursor is open.

The implementation probably reads rows ahead and caches them. That cache must be invalidated when another cursor posts, or peeks return stale data. The test should pin several things. setRecNo should fire exactly one scroll and land on the right row. setRecNo(151) on 150 rows should fail. Peeking at 0, 9, 149 and 150 should give the expected values and leave recNo() and the scroll count unchanged. A backward walk from last() should still see every row. After another cursor edits row 3 and posts, peekValue(2) should return the new value. No stray files should appear beside the table.